Several sources, including this progress-form test, do not match what the project's formatter produces. Some lines run past the agreed line length, and in one test file the includes are out of order. As a result, a formatting check flags these files, and every later edit to them picks up unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour, so that the check passes and future diffs show only real changes.

In this test file, three spots are wider than the column limit. The first is the one-line frmTrainer constructor, which passes the form's name, caption and a QSize(3000, 2000). The second is the "no exercises" row in showsTheNumbers_data, where the last QStringList sits on the same line as the expected numbers. The third is a pair of long QVERIFY calls: the one that checks past.first() for the "%1 measurements, %2 would do" text, and the one that checks that lblProblem's caption starts with "The exercise history could not be read". Nothing is wrong with the logic. These lines simply do not match the formatter's output.

My plan is to run the formatter over the affected files and keep exactly what it emits. I will not hand-wrap to some style of my own, because that would drift again the next time anyone runs the tool. The formatter's choices are sometimes awkward. It breaks inside the call after contains's opening parenthesis in the QVERIFY2, moves the constructor's initializer onto its own line with an empty body below it, and in the store tests it hangs the trailing `<< true` and `<< false` under the Setup lambdas at odd indents. I accept those choices rather than fighting them. The same run rewraps long strings and lambdas in the store code and in the writer helper's comment, and it puts QRegularExpression back into alphabetical order among the includes. The QElapsedTimer include that appears next to it is part of the wider change and has nothing to do with the layout.

Because every string literal, argument and call order stays the same, the existing tests are the check. showsTheNumbers, unusableHistoryIsSaid and the store tests should build and pass unchanged. A second run of the formatter should then report no differences.